In the SDL backend's event handler, the logic that turns a close request into a single WM_CLOSE appears twice: once for SDL_QUIT and once for the window's close event. The logic that turns focus gain or loss into WM_ACTIVATE is split across two near-identical branches. Each copy guards against duplicate posts on its own, so the copies can drift apart. The same behaviour should live in one place per concern, with no change to what messages get posted.

Today Handle deals with SDL_QUIT and SDL_WINDOWEVENT_CLOSE by checking closeRequested_ inline, setting it, and posting WM_CLOSE. The same four lines appear in both cases, so a quit from the window manager and a click on the close box together still yield only one WM_CLOSE. Focus gained and focus lost each compare active_ against the new state inline before flipping it and posting WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. That is correct but duplicated. If someone later fixes the guard in one copy and not the other, a second WM_CLOSE or a repeated activation message can slip through.

I will pull these into two private members. RequestClose holds the one-shot close guard, with a comment explaining why two SDL sources can both reach it. FocusChanged(bool) returns early when the state is unchanged, and otherwise stores the new state and posts WM_ACTIVATE with the matching wParam. Both go through the existing Post, so modifier handling and inputPosted_ work as before. I prefer one parameterised focus helper over separate gain and lose helpers because the only difference between the branches is the value. The header needs the two declarations next to Post. Tests should pin down three things. SDL_QUIT followed by SDL_WINDOWEVENT_CLOSE posts exactly one WM_CLOSE. Repeated FOCUS_GAINED events post a single WA_ACTIVE. A gain then a loss posts WA_ACTIVE then WA_INACTIVE.